The code's formatting is inconsistent. Pointer and reference marks sit next to the type in some places and next to the name in others. Line breaks, spacing in braced lists and trailing-comment spacing also vary. I want one uniform style applied across the sources, with no change in behaviour, so that diffs stay readable and reviews focus on substance.

Right now this header, which declares kErrorText and RunCalculation, binds `*` and `&` to the type, as in `const char*` and `RunHost& host`. It wraps the RunCalculation parameters after `QvInputs& inputs` and puts two spaces before the closing `// namespace tarvilo` comment. The other sources show the same habits, plus one-line `if ... throw` bodies, long string literals on a single line, and braced initialiser lists without inner spaces. There are no rules behind any of it; it simply drifted.

I am adopting one consistent style. Marks bind to the name, long lines wrap so more parameters share the first line, trailing comments get a single space, brace lists get inner spaces, and single-statement if-bodies move onto their own line. This is whitespace and layout only. Signatures, the constant's value "Error" and the declaration order all stay the same, so every caller compiles unchanged. The existing tests should still pass as they are. What is worth pinning down is that the build and test results are identical before and after.